The day-in-the-life benchmark skips the first thing a new user sees. Step 1 adds the account through a helper and times only the first sync, so the welcome screens and the add-account form are never driven through the UI or timed. A slow "Get started", "Other mail account", "Continue" or "Open my inbox" would go unnoticed. The benchmark should walk the onboarding as a new user does, hold each of those transitions to the usual 300 ms target, and print the account check as information, since the server bounds it.

Today step 1 calls day_page::add_account(app, servers), then measures from just before that call until the inbox is drawn and prints the result as "first sync" information. Whatever that helper does, the page is never driven the way a person drives it. The welcome's "Get started", the choice of "Other mail account", the Look step's "Continue" and "Open my inbox" are never clicked through the visible page. They are exactly the day-one interactions the header's 300 ms budget should cover, and none of them is timed.

I want day 1 to go through the real flow. First I wait for the welcome dialog, labelled "Welcome to Quillmere". Then each step goes through the existing timed helper, with a predicate for the page state the click should produce. "Get started" ends when an "Other mail account" button is shown. "Other mail account" ends when the dialog contains a form input. "Continue" ends when "Open my inbox" appears, and "Open my inbox" ends when the welcome dialog is gone. These become the four new day_1_* entries, and I list them in the header's target table so it stays the full list of measured names.

Filling the form is not something to time. Typing speed is the benchmark's own, not the app's. I fill it untimed with a small function that finds each field by its label text and sets the value through the native prototype setter, then dispatches an input event. A framework-controlled input probably ignores a plain property assignment, so the setter plus event is what the page's own handlers expect. A select gets a change event instead, because WebKitGTK draws a select's list as a native menu outside the page and it cannot be clicked. Labels sometimes carry extra text, so I try an exact trimmed match first and then a prefix match. Some controls, such as the encryption selects, may have only an aria-label, so I fall back to that. If no field is found the script throws, so a renamed label fails loudly and the form is never submitted half-filled. The ports come from servers.imap.imaps_port() and servers.smtp.port(), with IMAP on tls and SMTP on starttls, and the credentials come from Dovecot::user and Dovecot::password.

Submitting starts the clock. The account check ends when the step group's aria-label reads "Step 3 of 4: Look". That wait depends on the server, so it is printed as information, not as a target. On the Look step I pick the "off" option for usage_stats first, since the step probably needs a choice before it will continue. I also keep the first-sync figure, measured from the same submit to rows appearing in the inbox, and I reword its printout to say it starts at the form's submit.

Driving the form by hand also means the old helper call goes away in this file. Whether day_page::add_account still has other callers needs a look before anyone removes it. The header's information-only paragraph also has to mention adding the account alongside the first sync.

A run should show that all four day_1_* values come out as numbers under target. It should show the account-check line printing a plausible figure below the first-sync one. Later steps should still find every message, since the existing search wait after the first sync still gates them. If onboarding text changes, the run should fail at a named wait or at "no field", not hang silently.